Load and ReLoad say the load succeeded even when the commit that should make it permanent fails. The load is then rolled back, but the host gets 0, or in ReLoad only the lock's code. A commit failure after a successful load should come back as the result, ahead of a failed lock's code. That way a host never thinks data is in the database when it is not.

Today Load calls connection.Load, returns ResultOf(false, connection) if that fails, and otherwise calls connection.Commit(), ignores its return value and returns 0. ReLoad works the same way. It records the lock's code in result, loads, runs UNLOCK DATABASE, commits without checking, and returns result. So a commit that fails and rolls the load back is hidden from the host. Commit evidently returns a success flag, since it can be used as a condition, and ResultOf turns a flag plus the connection into a code. I can reuse the same idiom the load failure already uses.

In Load, the return becomes ResultOf(connection.Commit(), connection). In ReLoad, a failed commit returns ResultOf(false, connection) right away, which overrides the lock's code. A successful commit still returns result. I leave the unlock's outcome unchecked on purpose: the commit after it decides whether the load stays, and the comments should say so. The header comment for Load and ReLoad needs the same rule. Tests should pin down four cases: a commit failure gives a nonzero code in Load; in ReLoad it beats a failed lock's code; a failed unlock alone does not change the result; and when load and commit both succeed, the result is still 0, or the lock's code.